Loading the built-in and user database from disk currently has two entry points on the database object, `reload()` and `readDatabase()`. Callers pick one or the other with no clear rule. I want reading the database files to be a single, clearly separate step from the in-memory database. Every tool, test and screenshot renderer should then load items the same way, and the file handling should stop being tangled into the data model.

In this screenshot renderer, three places build an `RM::Database` and call `db.reload()` to fill it with the built-in items before a page is shown: the builtin page shots, the editor shots and the materials sorting shot. None of them sets directories first, so they rely on the database's default locations. Elsewhere, fuzzers, tests and the command-line tool do the same job with either `reload()` or `readDatabase()`. That split is the problem. The two calls probably differ only in whether they clear first, and it is unclear which one a new caller should use. Reading files also sits on the same class that edits and holds items.

I'm moving file reading into a small helper, `RM::UserDatabaseFiles`, that wraps a database and has `read()`. Every former `reload()` and `readDatabase()` caller switches to it. I'm not keeping one of the two old member calls as the canonical one, because that would leave the file I/O in the model class. Each caller only needs the new include and the one-line replacement.

The "empty" shot keeps its database unread, so it still shows no items. Since no directories are set here, I need to check that the helper resolves the same default locations `reload()` did. The screenshots should still show the built-in rows, and the round-trip tests should still find items written by `writeDatabase()`.